In the microswitch window, a panel exchange freezes the interface with no visible sign that anything is happening, so the operator may think the program has hung. Return and Enter also do nothing on a focused push button; only the space bar presses it. Keyboard users should be able to press buttons with Enter, and the cursor should show busy while the panel is read.

Today SwWindow::LIT_24C01 and LIT_SW_Click build an Exchange over MSComm1 and run the read directly on the user-interface thread. The application cursor stays normal for the whole exchange, and then brightness::reportFailedRead may pop a message. I mean to put a BusyCursor over each exchange. In LIT_SW_Click I scope it tightly, inside a block that holds only the Exchange and ops::readSwitches, so the cursor is restored before any failure message appears. That means read can no longer be a const initialised in place. I declare ops::SwitchesRead first and assign it inside the block, which needs the type to be default-constructible and assignable. That still needs a check. In LIT_24C01 the whole function is the exchange, so a guard at the top is enough.

For Enter, I call pressButtonsOnEnter(this) in the constructor. It works on the push buttons that exist at that moment, so it has to come after the grid panel is built, and I place it just before keepHiddenControlsOutOfReach. A test should check that Enter on a focused button fires clicked, and that the override cursor is gone by the time the failure message shows.